The scripted dialog test double should keep its queued input answers as plain values, with a separate flag for whether the prompt was answered, instead of a queue of optionals. Tests must still tell a cancelled prompt apart from one answered with empty text.

Today ScriptedDialogs keeps scripted answers for input() in a std::deque of std::optional<QString>. queueInput moves the optional straight in, and input() pops the front and returns it unchanged. I want the queue to hold plain values: a pair of a bool meaning "answered" and the QString text, with a short comment naming the two fields. queueInput keeps its signature, so no test that scripts answers has to change. It stores has_value() as the flag and value_or(QString()) as the text. input() then unpacks the front entry, pops it, and returns nullopt when the flag is false, otherwise the text.

The edge case I care about is an empty answer. If the pair is unpacked wrongly, an answered empty string could look like a cancel. The flag keeps the two apart, because the text is never used to decide. When the queue runs dry, input() still counts an unexpected call and returns nullopt, as before. A test should queue nullopt, an empty QString and a non-empty QString. It should then check that input() returns nullopt, an engaged empty string and the text, in that order.